When the main window opens a list tab, it copies the category names for the quick-add box out of the Categories dialog. Opening a list should not depend on that dialog being present. The main window should get the category list on its own.

Today AddListTab checks m_frmCategories and, if it is set, calls its categories() to give the new frame a copy through SetCategoryItems. So the main window only reaches the category names through the dialog, and a main window without the dialog hands new lists no categories. The Categories dialog is now built over a CategoryList that it keeps equal to the lines of mCats. That makes the list itself the thing to share. I give TfrmMain a const pointer to it, set through a setter, and read Lines() from that pointer in AddListTab. The dialog pointer stays, because the Categories command still shows the dialog.

The copy-once behaviour does not change. Edits reach only lists created after them, and a null pointer still means no items. The fixture has to declare the CategoryList before the dialog, since the dialog holds a reference to it, and then pass it to the main window. A test should check that a tab opened after the list is edited gets the edited lines, and that an earlier tab keeps its old copy. The other places that call setCategoriesDialog still need a look, to be sure the main window also gets the list there.